Startup configuration currently lives in process-wide state: the transfer settings, the path of the per-user settings file and the loaded interface texts are all globals. Two runs of startup, or a test next to the print job, can therefore read or overwrite each other's values, and the tests have to inspect globals. Startup should instead keep all of this in the settings object it fills. A fresh startup should still reset every setting, but it must keep the transfer's server objects and cached listing. Behaviour and defaults must not change.

Today `Demarrage::Main` resets `m_settings` and then resets the global `TransferSettings` through a reference `t`. It assigns the global `ConfigFilePath` and reads every key with `read`, which resolves against that global path. `LocalDataFolder()`, `GatewayPasswordSetting()` and `ForcedHttpPortSetting()` also find the file on their own. The connection checks `EnsureConnection(false)` and `TestHttpAccess(true)` work on the global transfer. The missing-runtime message comes from `GetUiText` over whatever language file was loaded last, and `ParameterDumpLines` takes its values from the global `TransferSettings`. Nothing in startup is tied to the `ManagerSettings` it is filling, which is the problem.

The settings object will own a `StatTransfer` through `m.transfer`. The transfer carries the `TransferSettings` and its own `configFile`. Resetting with `m = ManagerSettings()` would also throw away the transfer, which holds the server objects and cached listing, and those are expensive to rebuild. So I take a copy of the shared pointer first, reset, and put it back. After that only `transfer->TransferSettings` is reset to a fresh `TransferSettingsType`. I could create a new `StatTransfer` on every run, which would be simpler, but the cache would be lost each time. Copying the settings out and back field by field would be fragile.

For reading I compute `m.configFile` first, as the code already does, and store it into `transfer->configFile` where `ConfigFilePath` used to be set. A local lambda `read` that captures `m` keeps the many single-key reads short. The lambda only takes a key, so the two reads that pass an explicit default (`PathLogo` with the app folder, `ServerPhttp` with an empty string) call `StatConfig::read(m.configFile, key, default)` directly. `LocalDataFolder`, `GatewayPasswordSetting` and `ForcedHttpPortSetting` all take `m.configFile`, including the fallback branch that drops the host and goes local. The connection steps become `transfer->EnsureConnection(false)` and `TestHttpAccess(*transfer, m.texts, true)`. `chooseLanguage` keeps what `LoadLanguageFile` returns in `m.texts`, and `GetUiText` takes those texts explicitly. `ParameterDumpLines` reads through `m.transfer`.

I need to check one edge case. Copying `m.transfer` and then dereferencing it assumes a default `ManagerSettings` already holds a transfer. If the pointer is ever null on the first run, `transfer->TransferSettings` fails at once, so I have to confirm what the default constructor does. The reads also depend on ordering: `m.configFile` must be set before the lambda is first called. It is, because the lambda captures `m` by reference and the file path is settled just before.

Other code has to follow. The print job's lazy config reader that filled `ConfigFilePath` goes away and becomes a plain function returning the user settings path. `folderSetting` takes the config file explicitly. `PrintJob` receives a `StatTransfer&` instead of touching the global. The configuration dialog's `testServer` and `CurrentSourceLine` go through `m.transfer`. Any remaining users of the global `TransferSettings` or `ConfigFilePath` need a search, probably in more places than these.

The tests should check that defaults (FTP user, password, port "21", passive "0", `ForcedHttpPortSetting` 8892, fallback 443) come from `settings.transfer` and `settings.configFile`, not from globals. They should check that empty values take their defaults, and that `Gateway_pass` written to the settings file shows up in both the FTP password and `GatewayPasswordSetting(settings.configFile)`. They should check that an entered address is written back as `ServerName` in that same file. A useful extra test runs `Main` twice and checks that the same transfer object survives while its settings are reset.